When a DVD job starts authoring, the earlier image in the disc folder is deleted right away. If the authoring then fails, the failed output is removed too, so the user ends up with no image at all, and the earlier one cannot be burned again. A delete that meets a file some program holds open can also leave a half-deleted image behind. The earlier image should survive, whole, until the new image is actually made. A failed authoring should bring it back untouched. If any of its files are held open, the job should refuse before changing anything.

Today MakeDiscFolderForAuthoring takes the folder and deletes its whole tree with DeleteFolderTree if it exists. It then recreates the folder with CreateFolderPath and writes the job marker. RemoveFailedDvdImage, called from the dialog on kStepDvdImageFailed, deletes the folder again. So the earlier image is gone the moment authoring begins, and a failure leaves nothing. Worse, DeleteFolderTree can stop part way when a program holds a file. The message then admits that some files are "still there", which means the earlier image is already damaged.

The CD side already solves this by setting the earlier image aside and dropping it only once the new one is whole (CdImageFiles). I want the same shape for DVD, and I will make it a small class, DvdImageFolder, with Begin, Keep and Discard. It has to remember the folder and whether a Begin is still open, so free functions taking a path are not enough. Begin moves the existing folder to a sibling named after it with ".~QuorbelEarlierImage" (AsideFolder), then makes the folder anew and marks it. Keep deletes the aside copy. Discard deletes what the authoring wrote and moves the aside copy back. When there was no earlier content, the folder simply goes, as before. A began_ flag makes Keep and Discard no-ops unless a Begin is pending, so a Discard after Keep cannot undo a kept image.

Moving a whole folder is one rename, which is why I prefer it to copying or deleting file by file. But a rename can succeed while files inside are open, and then the aside copy could not be deleted at Keep. So before moving, NothingHeld walks the tree with ListFolderEntries. It opens each file for DELETE with no sharing, using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and recurses only into real directories, not reparse points. Any open that fails counts as held, and Begin refuses before anything moves. The box now says the folder "cannot be emptied: a program has some of its files open", and the log line becomes "Failed to empty the disc folder."

There are edge cases to watch. MoveFileA wants paths without a trailing backslash, while the folder may arrive with or without one. So I keep folder_ in the backslashed form and strip it with WithoutBackslash wherever I rename. If the aside folder already exists, a previous authoring never ended, probably because the program stopped. The aside copy is then the whole earlier image, and what stands in the folder is the dead run's output. In that case I delete the folder and leave the aside copy alone rather than moving over it. A Begin that refuses before setting began_ leaves Discard with nothing to do. If creating the folder or writing the marker fails after the move, began_ is already true, so Discard puts the earlier image back.

In the dialog, the kStepDvdImageFailed path calls m_dvdImage.Discard() instead of RemoveFailedDvdImage. The place that previously called MakeDiscFolderForAuthoring must call Begin. Once the DVD image is made, something must call Keep, or the aside copy lingers; I still need to find the right step for that. The header comment describing when the folder is emptied also has to change.

The test should start from a folder with an old VOB and an old marker, then Begin, write partial output, and Discard. It should check that the old content and marker come back exactly, that the new extra file is gone, and that no aside folder remains beside the disc folder. A second Begin, a new file, then Keep followed by Discard should leave only the new image. DiscFolderMayBeEmptied should still accept that folder without a box. Finally, holding one file open must make Begin refuse with nothing moved.